The 100 ms playback timer does nothing. When a song finishes, the player never moves on to the next file. Media keys (next, previous, play/pause) are ignored. The seek bar's progress never advances. While a folder scan is filling the list, nothing starts playing, the info panel and a visible, growing playlist are not refreshed, and the title bar shows no sign of scanning. The timer should drive all of this. When the only file of a list ends, the player should return to its idle About picture. Errors during a tick must never escape the timer callback.

Right now `PlaybackTimerProc` is an empty callback, and its comment lists the missing jobs: track ends, media keys, seek progress, and starting playback during a scan. Other parts are being filled in alongside it. The control mouse handler calls `ProgressWidth` and resets `shownProgressWidth` to -1. That means the timer must own both the progress-width rule and the "draw only when it changed" cache. I'll declare `ProgressWidth` in the header and keep it free of any window. It returns 0 for a position that is not greater than zero, which also covers NaN because that comparison fails, and 0 when the bar is 2 pixels or narrower. Otherwise it clamps the position to 1 and scales by `barWidth - 2`.

Each tick advances a shared `tick` counter through a 25-step cycle. When there is an engine, the tick runs three steps. First, end-of-track: under `stateLock`, if `ActiveSound` has ended, call `PlayNextTrack`. Second, media keys. Third, seek progress. A list with only one file is the special case. If the active sound is still the same ended sound after `PlayNextTrack`, I release it, clear `ActiveSound`, set `idle`, switch `playPauseButton` back to `playButton` and invalidate the window so the About picture returns. In a longer list, what `PlayNextTrack` does at the last file stays its own business. The test expects the last sound of a two-file list to stay loaded, with `idle` false and the progress full.

For media keys I read the low bit of `GetAsyncKeyState`. That works whichever window has focus, so I don't need a hotkey registration or a hook. The checks form an else-if chain: the first pressed key acts, and the others are not queried, so their bits wait for a later tick. An action runs only when the list has files. The key table is unrelated to the mouse path, which already routes clicks to the same `Transport` functions.

I could paint the seek progress every tick, but an idle playing window would then redraw for nothing. Instead I compare against `shownProgressWidth` and draw only on a change. When the new width is narrower, I redraw the bar first, because the shorter progress image would not cover the longer one. I still store the width on `seekProgress` every tick so later repaints use it. The mouse handler's -1 forces a redraw after the bar's look changes.

During a scan there are four jobs. The playlist is recomposed every sixth tick while it is building and visible. If nothing is loaded yet and the list has at least one file, file 0 starts playing. If `UpdateNowPlaying` throws, I unload the sound and go back to idle, so the next tick retries. The info panel is redrawn on ticks not divisible by 10 once there are files. The title animates its dots at ticks 2, 8, 14 and 20. Everything runs under a catch-all, because nothing may unwind out of a timer procedure, and an out-of-memory error in one step simply retries on the next tick.

Tests should drive ticks by hand with the real timer killed. They should pin down several behaviours: an ended sound advances `currentIndex` and replaces the sound; the last file of a multi-file list stays loaded with a width of 338 on that bar; a single-file list returns to idle with `playButton`; each media key is acted on once per press; `ProgressWidth` handles NaN, negative, above-one and narrow bars; a scan starts file 0; and the title text changes at the listed ticks.